In the stock list, the passive filter only finds items whose PASIF field exactly equals the typed value. 'A' means active and every other value, an empty one too, should count as passive. Filtering for passive should return all of those items, and filtering for 'A' should return only active ones.

Today StockListQuery::build turns a non-blank f.pasif into "S.PASIF = :PASIF" with the trimmed text. A user choosing "P" therefore misses items marked "H" and items with no PASIF value at all, even though the data treats anything other than 'A' as passive. I want to branch on the value. A case-insensitive "A" keeps the equality test, bound to "A". Any other non-blank value becomes a test that PASIF differs from 'A', and that test needs COALESCE(S.PASIF, '') so NULL rows are counted, because a plain <> drops NULLs. An empty filter still adds no clause.

The test should save items with PASIF unset, "P", "H" and NULL. A "P" filter must return the three non-'A' codes in order. An "A" filter must return only the active item. With the filter cleared, a text search must return all four.